The sources no longer match the project's formatter settings. Running the formatter over the toolbar-icon drawing code, the string table and the shell tests rewrites many lines. Short `case` bodies sit on the label's line, several `drawLine` calls share a line, trailing comments are padded to hand-picked columns, and some long lines run past the width the formatter now wraps at. I want these files to be formatter-clean, with behaviour unchanged. Then a formatter run changes nothing here, and later real edits are not mixed up with whitespace churn.

In `Draw(int id)` several cases are written in a compact, table-like style. `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_SHOW_SOURCE_IMAGE` each put the call and `break;` on the label's line. The eight `ID_ZOOM_*` percentage cases do the same with `DrawZoom(img, p, "25")` and its siblings. `ID_ZOOM_FILL` packs three `drawLine` calls per line, one line for each corner arrow. Trailing comments such as `// label`, `// shutter`, `// sheet`, `// body`, `// paper out` and `// lamp` are pushed out to a shared column with extra spaces.

None of this is wrong, but it is not what the formatter produces. With the current settings, short case labels are not kept on a single line and every statement gets its own line. Trailing comments are aligned only within a run of consecutive commented lines, with a single space minimum. So `// sheet` and `// body`, which have a `setBrush` call between them, each sit one space after their statement. `// paper out` and `// lamp`, which are adjacent, line up with each other. In `Floppy`, `// label` and `// shutter` also line up with each other, but only as far as the longer statement needs.

I could fence the zoom table and the corner arrows in formatter-off regions to keep their grid look. I could also loosen the config to allow short case labels. I'm not doing either. Exceptions spread, and one uniform style across the project is worth more than the compactness. A switch of one-liners expanded to three lines each is still easy to read. The corner arrows stay readable because the calls stay grouped in the same order, corner by corner.

The main constraint is that rendering must not change. I only move whitespace and line breaks. Every statement keeps its order, so the twelve `drawLine` calls in `ID_ZOOM_FILL` still run from top-left through bottom-right. Each expanded case still ends in its own `break;`, so no new fall-through appears. The existing shared cases, `ID_ZOOM_UP`/`ID_ZOOM_DOWN` and the print case that tests `id == ID_FILE_PRINT_PREVIEW`, stay as they are.

The other files need the same pass, and there the visible change is mostly wrapping at a narrower column. In the string table, long `t.insert` calls are re-broken. A `QStringLiteral` split across two adjacent literals keeps both halves verbatim, so the concatenated text is unchanged. In the shell tests, the long `kTexts` rows and the toolbar button lists are wrapped. The `expected` vector for the File menu ends up one element per line, because the formatter gives up on bin-packing it. The values and their order stay the same. The expected list in `MenuBarShowsMenu128` still includes the separators as `0`, and the ids run from `ID_FILE_NEW` through `ID_APP_EXIT`.

For verification, the existing tests on menu text, status prompts, tooltips and toolbar button order should pass unchanged, since every string and id sequence is preserved. The icon code has no functional change to exercise. If I want a guard, the right one renders every command id through `Draw` and compares the images pixel for pixel with reference output. I'd also run the formatter over these files afterwards and confirm it reports nothing, because that is the real definition of done here.